The list view test for stopping an addition with Escape depends on timing. Its probe sleeps a few milliseconds per file, so how many rows exist when Escape is pressed varies from run to run. As a result the test can only check that fewer than all 40 were kept, and it can be flaky on a fast or a loaded machine. The test should instead stop the addition at a known point. It should check the exact rows kept and the "Adding N of 40… (Esc stops)" status shown at that moment.

Right now the Escape part of the test installs a probe that sleeps 5 ms and then calls ProbeFile. It starts BeginAdding on the 40 paths and spins the event loop until at least 3 rows appear, then presses Escape. Because progress depends only on how fast the probes run, the number kept is whatever happened to finish. That is why the assertion is just EXPECT_LT(kept, 40). The loop also has no deadline, so a stuck adder would hang the test forever.

I want the position to be fixed. I will gate the probe. The first ten paths go through at once, and every path after them waits in a loop until an atomic flag opens. The held paths go in a QSet so the probe can check membership cheaply from the worker threads, and the flag is a std::atomic<bool> because workers read it while the test thread writes it. The test waits for exactly 10 rows, bounded by a QElapsedTimer deadline of 20 s so a failure does not hang. At that point I can assert the status text "Adding 10 of 40… (Esc stops)" and that the stop action is visible. After Escape I open the gate so the blocked workers return and can be joined. Then the kept count must be exactly 10. Opening the gate only after the key press matters: the late records must be dropped, not added.

The existing settle step afterwards still checks that no more rows arrive. The SourceAdder cancel test has the same timing weakness with its 3 ms sleep, so I am gating it the same way at twenty files. There the count after cancel can become an exact comparison against the first 20 names. Its follow-up run then reuses the gated probe, which now lets everything through because the flag is open.